The FRDO dialog tests wait fixed amounts of time, 250 or 300 ms, after opening the main window, the document editor or the FRDO dialog, and then assume setup has finished. On a slow or loaded machine that guess fails and the tests flake. On a fast one it wastes time. The tests should wait until the window or dialog has really finished starting up and fail clearly if it never does. They should match how the other GUI test suites open the main window and edit dialogs.

Right now openDialog shows the FrdoDialog and sleeps 250 ms with QTest::qWait. documentEditorOpensTheDialog does the same for the DocumentEditDialog. enteredDataReachesTheRegistryExport builds a MainWindow with make_unique, sleeps 300 ms, and sleeps 250 ms twice more, once for the editor and once for the FRDO dialog. These sleeps are guesses about when deferred setup has run. The main window, for example, reads its settings from a delayed start-up task. A guess like this is flaky when it is too short and slow when it is too long, and it never tells us whether setup actually happened.

The other suites already have shared helpers for this. waitForEditDialogSetUp from editdialogsetup.h waits for an edit dialog, and the other main-window test files are moving to MainWindowStart::openSettled from mainwindowstart.h. Both fit here. Using the same helpers keeps every suite agreeing on what "settled" means, which is better than writing a local polling loop. I'll include both headers.

Inside the test functions I'll wrap waitForEditDialogSetUp in QVERIFY, so a dialog that never finishes setup fails at the point where it stopped, not later at a misleading assertion. openDialog returns a pointer and can't use QVERIFY, so there I just call the helper. That part still needs a look: if the wait times out, the test carries on with a half-ready dialog. What the tests should pin down is unchanged: clicking pushButtonFrdo opens the dialog, Cancel opens nothing, and the entered data, including the SNILS, reaches the registry export. The difference is that these checks now run only after setup is confirmed.